The ISP run tests reach the simulated EP and BV devices through the rig's `devices` member. The test rigs are moving onto a shared lab world, and other suites already use it. In that world the ISP device pool is reached as `isp`, so these tests no longer compile against the new rig. The run tests should reach the same simulated devices through the lab's `isp` accessor. Their assertions should stay exactly as they are: bank verification, row coverage, entry counts and log checks. The ISP suites then build and run on the common rig like the others.

These run tests pick a port with `rig.select`, call `Run4EPUpgrade`, and then inspect the simulated device on that port. They call `rig.devices.ep(n)` or `rig.devices.bv(n)` to verify each bank with `sim::IspVerifyBank`, look at the addressed rows and the span, and count entry requests with `entries()`. The master/IO run suite and the scheduler suite are being rebased from `EmulatedBoard` onto `sim::LabWorld`. The ISP fault suite switches from `rig.devices` to `rig.isp`. So the rig these tests build on probably exposes the ISP device pool as `isp` now. The old name would be a compile error, not a change in behaviour.

I could add a `devices` alias on the rig so these tests stay untouched. I'd rather not. It would leave two names for one pool while the fault suite already uses `isp`. Keeping one spelling across the ISP suites is easier to read and grep. So I rename each access in this file: the device reference in the three-bank EP test, the BV port test, the full-to-the-top BV test, the bank-two address error test, and the entry count on port 11. The ports, bank indices and expected values stay the same.

Nothing here should change behaviour. `isp.ep(n)` and `isp.bv(n)` must hand back the same per-port `sim::IspDevice` that the task talks to during `Run4EPUpgrade`. If the lab world wired a separate pool, `IspVerifyBank` would find empty banks and the test would fail loudly, not silently. The fault test relies on `setFaults` on `isp.ep(p)` reaching the device the task drives. I still need to check in the lab world that its ISP pool is the one bound to the task's ISP line. I also need to check that ports 3, 5, 8, 10 and 11 are all present, since the fault suite goes up to 16.

The existing assertions stay as they are and are the check. Bank verification must return "" for each bank. Rows 0x70 to 0x7F must stay unaddressed on the three-bank EP run. The BV span must be 0x00 to 0x8E. The refused-address log line must appear, and the upgrade flag must end false. The bank-two case must still return -1 and log the 0x100 address error. It must also reset `m_b16UpstartFlg` and `m_u32FlsBank`. After that, port 11 must see at least one entry request and no receive-timeout log. If all of these pass through `isp`, the accessor reaches the same devices.